Applying a physical inventory count has to post its shortage adjustments as an issue and hand that issue to accounting. Today the journal entries for an issue can only be produced from a saved issue document. Other posting code needs the same accounting hand-over without going through that document.

Right now TdocumentoSalida::contabiliza builds the journal itself. It looks up the concept's basic entry template with getAsientosBasicosByIdAndNegocio. It then makes one TActivoconcepto per line, carrying the product name, the line total, that template and the issue's comprobante. Last, it calls u_contabiliza with the date of the issue's fechaHora, the business and the session. The count application, and any other caller that has a TdatosSalida and a session, would have to copy that loop. So I'm moving it into a free function in the issue posting unit, u_contabilizaSalida, which takes the data, the session and an error out-parameter. The document method becomes a one-line call to it, so its result for existing issues should stay the same.

That unit's header also has to declare the new function. escribeDocumento should become public, so that a caller running its own transaction through u_posteaEnTransaccion can write the issue alongside its other writes. A test should check that applying a count adds kardex history beyond what the plain history produces, and that the kardex still rebuilds cleanly.